The box buttons' tooltips in the main window only say how full a box is, for example "Dieses Fach ist zu 110% gefüllt". They don't say how many of a box's selected cards have rested long enough to be learned today. That number is what decides whether learning a box is worthwhile right now. Each tooltip should add a line giving how many of its cards are due today. The count should match what the statistics window's new forecast shows for today. The line should appear even when a box is too empty to show a fill percentage.

Today `Knopf` sets `k.Tooltip` only when `prozent != 0`, and the text is just the fill sentence. `Zählen` already counts `Ausgeruht` per box, meaning the selected cards last learned before a cutoff. That cutoff is `Jetzt.addDays(-E.Ruhezeit[i])`, which is a moment, not a day boundary. The forecast in the statistics window works in whole days. If I show this count as "due today", the cutoff has to follow the same day logic. Otherwise a card learned late in the evening some days ago would count differently in the tooltip than in the forecast. So I'll compute the cutoff through the shared rest-time helper and take the start of that day.

For the tooltip I'll collect lines in a `QStringList` and join them with a newline. The fill line stays under its old `prozent != 0` condition. The new line "davon heute fällig: N" uses `Z.Ausgeruht` and appears whenever `Z.Anzahl > 0`. I prefer this to appending to the old string, because the due line must also stand alone. A box with one card out of 350 rounds to 0%, and so does a hand-edited size of 0. Those boxes still hold cards and still deserve the due count. An empty selection (`Anzahl` 0) keeps an empty tooltip instead of an empty "due: 0" line. When a box has cards but none has rested, the line reads 0, which is still useful.

In the unit test, every expected tooltip gains the second line carrying the third count of each case. The `{9, 0, 0, 0}` case stays empty. I'm adding a case for one card in box 5, which should give only the due line. The size-0 case now expects "davon heute fällig: 0" with no fill sentence.

The main-window GUI test needs its expected tooltips updated too. I also want it to check, after one card is learned, that box 1 still reports its two remaining due cards. Box 2 should report 0, since the card just moved there is resting. That check confirms the day-based cutoff behaves sensibly end to end.